The test that cancels a running job through the progress box is flaky. On a loaded machine, or while the window manager is still placing the box, the click on Отмена can miss the button or arrive after the work has finished its last check, so the test fails without cause. It should pass reliably everywhere, and it should no longer depend on an external tool being present.

Right now the test sets the pace per case, 300 ms when `open` is true and 700 ms otherwise, because Найти слова has fewer steps. It then hands the cancel button to `ClickLater` together with a `QProcess` named `xdo`, and afterwards waits for that process to finish. The click probably goes through an external xdotool-style process that acts on screen coordinates. If the window manager is still moving the box, the coordinates are stale and the click lands somewhere else. Even when it lands, the process start-up delay plus a short pace can let the work reach its last check before the cancel registers, so `w.State()` no longer equals `before`.

I will drop the external process and post a `QTest::mouseClick` on `cancel` itself through `QTimer::singleShot(0, cancel, …)`. That targets the widget whatever its position, and the zero-delay timer lets the callback return first. I will raise the pace to one fixed 1500 ms so cancellation wins on both paths, and remove the `xdo.waitForFinished` check. The remaining assertions stay as they are: box shown, accessible name and description matching the label, and the state unchanged. `ClickLater` may become unused and still needs a look.